Saving a model to DME currently encodes the records of a large dexel set on several threads, in waves of column ranges gathered into per-range buffers and handed on in order. For a save that produces exactly the same bytes as a plain pass over the columns, this is a lot of machinery. It sets aside a buffer for every range up front, sized by the set's stride, and needs a dedicated test to show the column order survives. We want the record writing to be a single straightforward pass over the columns again, with unchanged file and image contents.

Today WriteSetRecords asks ColumnRangeCount how many ranges the set's columns split into. With one range or fewer, it calls PutColumnRecords directly on the output. Otherwise it builds one RecordPiece per range and reserves kColumnsPerPiece times (4 + 13 * Stride) bytes in each. It then walks the columns in waves of kColumnsPerPiece * ranges, encodes each range on ForColumnRanges' threads, and pushes the pieces into DmeOutput through PutGathered. PutGathered exists only for this: it appends to Bytes when there is no file, and otherwise flushes and writes the piece straight through. For each column, PutColumnRecords writes the count, then values, flags and attributes. The wave logic adds nothing to what is written.

The bytes are the same either way, because the order is fixed by the column index. So the threaded path is pure cost in code and in memory. Every range holds its own reserved buffer for the whole set, and the comment that a wave holds no more than a single-thread buffer depends on the per-column size estimate being right. A set with longer columns grows those strings anyway. I would rather have one loop whose behaviour is obvious than keep tuning chunk size and buffer reservations.

I considered keeping the template PutColumnRecords and calling it over the full range. With only one caller left, the template and the int64 column indices no longer earn their keep. I'll fold the body back into WriteSetRecords, looping an int32_t c from 0 to set.Columns and writing into DmeOutput through PutOne and Put. The per-column body stays as it is. The count is always written, and a column whose count is at most zero contributes nothing more. A set with zero columns writes nothing. Since DmeOutput's Flush still handles the file/no-file split, PutGathered, RecordPiece and kColumnsPerPiece can all go. So can the include of model/column_ranges.h, as nothing else here uses it. Other users of ColumnRangeCount and ForColumnRanges probably remain elsewhere, and that header still needs a look before anyone considers touching it.

The test ManyColumnsAreRecordedInColumnOrder was written to push a 321 by 321 Z set past kRangesMinColumns and check that the threaded records come out in column order. It does so both in BuildDmeImage and in a file saved with SaveWorkModel. Without the threaded path, it no longer guards a distinct code route, so I'll drop it along with its now-unused column_ranges, string and vector includes in the test file.

What must still hold is covered by the existing DME tests. The image and the streamed save carry the head followed by every column's count and, for non-empty columns, its values, flags and attributes in column order. A streamed save still produces the image or nothing. I'll run those tests to confirm the output is byte-for-byte unchanged.